Song texts are treated as CP932 everywhere, so files whose track names, markers or titles are stored in UTF-8 or Latin-1 show up garbled. Texts should be decoded in the song's own encoding. The encoding should be auto-detected or chosen by the user, and text should be laid out on cells by the right width rule.

This header declares the virtual text interface of a list-style window. Its comments promise CP932 bytes from GetHeaderText and GetLineText, with `main` and `grey` as CP932 cells. Elsewhere the sheet texts, DrawCellText and the info command are moving to UTF-8 decoded in the song's text encoding. The comments here therefore have to say that the text is UTF-8 and that its cells follow the song's width rule, TextCodec::IsEastAsian. The signatures can stay as they are, because std::string and std::string_view carry UTF-8 just as well.

Every override of GetLineText and GetHeaderText still needs a look. Each one must now return decoded text instead of raw bytes, and painting must pass the song's eastAsian flag to DrawCellText. Otherwise ambiguous-width characters could take the wrong number of cells. A test should check that a non-ASCII name in a UTF-8 file is returned as the same UTF-8 text and fills the expected number of cells under each width rule.